Several comments in the crash-reporting and platform code describe behaviour by pointing at Windows ("the Windows exception code", "as on Windows", "the Windows edition"). This code is not about Windows. The comments should say what the code actually means, so that readers are not sent to another platform to understand it.

The header comments describe ExceptionCodeForSignal as returning a Windows exception code, and the opening comment says signals are mapped to "the Windows exception code the reports use". Several related comments say similar things. GetExceptionName is described as giving a "Windows name". OnTerminate's use of 0xE06D7363 is explained as "the code such exceptions carry on Windows". JoinCommandLine's quoting is justified by making "the splitting rules apply as on Windows". The rounding note in DrawImageWithTransform appeals to matching "the Windows edition". What these comments need to say is what the codes and rules mean to this code. The codes are whatever the crash reports expect. The quoting keeps each argument intact. The rounding preserves positions the art and saved layouts rely on.

I am only rewording comments. The signatures and the value passed to SetAbortExceptionCode stay as they are, so no behaviour changes and no new test is needed. Existing tests of the signal-to-code mapping and report names should still pass unchanged. Other comments with Windows references probably still need a look.